Once the main window is shown, the app never checks for a newer version even when the update-check setting is on. It also never checks whether race videos are available for open race cards. Users miss updates and video availability, so both checks should run.

Right now tmNVchkTimer only stops tmNVchk on its first tick after the window is shown, and nothing else happens. The tmRVchk timer exists but has no tick handler declared. The cause is simply that the behaviour was never wired in. The first tick already fires at the right moment, so I'll have it call a new Chk_NewVersion, gated on gUpdChk. Chk_NewVersion fetches the version list from the web host and opens the download window only when a newer version is listed. If the fetch fails or nothing is newer, it stays silent so startup is never interrupted.

For video, tmRVchkTimer calls Exc_MovReq only while both video settings are on. Exc_MovReq does one pass over the open race cards. The timer's setup still needs a check, as do the names of the settings it reads. Tests should pin down three things. No dialog appears on a fetch failure or a same-version list. The check is skipped when gUpdChk is off. Nothing happens on a tick when either video setting is off.